The check that runs the export's steps on a copy of a workbook (insert a column, write answers in every other row, save, then compare the copy with the source in our reader and in xlrd) exists only inside the insert tests, and it covers only the "Add Column for Answers" ticked case. The unticked case, where answers overwrite an existing column, gets no such whole-sheet check. Other test files need to run both cases on more real workbooks, with the answer column given the way the user picks it, and then inspect the saved copy's formulas.

Right now the insert test file has its own anonymous-namespace `ExportWithInsert(source, sheetIndex, col)` with a `Shifted` helper. It always calls `InsertCellsShiftRight(1, rows, col, 1)` at a 1-based `col`, writes "answer N" into odd rows of that column, saves to "copy.xls" in a scratch dir, and then checks several things. The source bytes must be untouched. Row count must stay the same and column count must be `max(cols + 1, col)`. Every original cell must sit one column to the right from `col` onward. The xlrd grid must equal the shifted source plus the answers. The other streams must match, and `StreamFaults` must be empty. It works, but nothing else can call it, and it has no notion of the overwrite path.

I want to drive the export from a table of real workbooks in the references tests. That table has scores, pivot tables, features, merged cells, macros and shared formulas, in both ticked and unticked form. After each export I also need to look at the copy's NAME and BRAI formulas. So the check has to live in the shared test support as `CheckExport`. It takes an `insert` flag, returns the copy's path, and takes the `ScratchDir` from the caller so the file outlives the call. A convenience overload that makes its own dir keeps the simple call sites one line long.

I also switch the column parameter to `answerColumn`, the column the answers go right of, so the cases read the way a user picks them. Internally `col = answerColumn + 1`, the same place `ExportWithInsert` used. The existing callers translate by subtracting one: merge_cells 2 becomes 1, optional_records 3 becomes 2, issues 1 becomes 0, date 3 becomes 2, features 2 becomes 1. With `insert` true, the behaviour they check does not change.

The overwrite case needs care in the comparisons. Without insert, the expected column count is `max(cols, col)`, and cells do not shift. The original cell at `col` is replaced only on odd rows, so that column is skipped in the per-cell loop. Even rows must still read the original's text there, not an empty string. The xlrd expectation is the unshifted source grid, with the odd rows of `col - 1` overwritten by "1:answer N". The `Shifted` helper and the answer text move into the support file's anonymous namespace. Because many parameterized cases will share these assertions, each failure message gets `source.filename()` so a failure names its workbook. The copy is named from the source's stem plus "2.xls" rather than "copy.xls", which keeps names distinct when one dir holds several copies.

Other pieces follow from this. The support source needs gmock/gtest includes for `EXPECT_THAT` and `testing::IsEmpty`, plus the XlsWorkbook header for `OpenXls`. The header declares both overloads and documents the 1-based `answerColumn` meaning. In the insert test file, the local helpers disappear. The features and merged-cells tests still go on to their own insert-and-inspect steps after calling `CheckExport`. Those steps use their own `ScratchDir`, so the name "features2.xls" there does not collide with the convenience overload's copy, which lives in a separate dir.

The tests should pin down that the ticked path still passes on the five existing fixtures exactly as before. The new parameterized cases should show that the unticked path keeps every untouched cell, including the even rows of the answer column. In both paths the source must stay byte-identical, the other streams unchanged and the workbook stream free of faults.